When a line device is configured, the server's line source reads the types and main definition files from disk itself, by path, even though main has already loaded the installation. The same documents get read twice, and the two reads could disagree or fail differently. The line source should start from the installation main already holds, and still name the main file in its errors.

Right now TLineSource::Start takes two paths. A local ReadFile helper opens each one with QFile, and on failure it sets "cannot read <name>". Start then passes the bytes to TtypeXMLstor::Load and LoadMainDefinitions inside a try block that turns exceptions into "bad definitions: ...". Meanwhile main already has an `installation` object, so the line source is reading files a second time when their contents are at hand. I'll change Start to take a const TServerInstallation reference. It will convert installation.TypesDocument and installation.MainDocument with QByteArray::fromStdString. The anonymous-namespace ReadFile and the QFile include go away, and the QByteArray include comes in. The header needs to include Installation.h.

I'm keeping the mainFile parameter, and the header comment will say it is there to name the file in errors. The "cannot read" path disappears from this function. Presumably the installation loader already reports missing files, though that is worth checking. The exception handling and the "bad definitions" prefix stay the same. The call site in main passes `installation` instead of options.TypesFile. A test should check that Start succeeds from in-memory documents without any files on disk, and that malformed documents still return -1 with the "bad definitions: " prefix.